The report declarations in this header, and the code around them, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and trailing comments are padded to line up by hand. I want the header formatted the same way as the rest of the project, with no change in behaviour, so later changes stay small and easy to review.

In this header, the pass::expired declaration sits on one long line, and pass::departments breaks at a point that leaves its first line too wide. The trailing comment on ReportParams::date is pushed out with extra spaces to line up with its neighbours. Other files have the same problems: wide calls and declarations, hand-aligned comments, and empty bodies written as {} or over two lines. Fixing lines by hand would only move the drift, so I am running one consistent format over the whole tree instead.

The limit looks like about 100 columns, because that is where the wide lines cross it. Wrapped parameters should line up under the opening parenthesis. Trailing comments get a single space. The only care needed is to change whitespace alone. Signatures, default arguments such as const Progress &progress = {}, and comment text must stay exactly as they are, so callers are unaffected. No new test is needed beyond the project building and the existing report tests passing unchanged. A formatter check that reports no differences would keep the style from drifting again.